The Transmit dialog is an empty window today, so there is no way to send a panel's layout, or the pictures it uses, to another panel from the editor. It needs an address entry taken from the layout's Transmit_IP, and two actions. One stores and sends the layout file. The other stores the layout and sends each picture the layout uses. A status list names each file as it starts. The user must be able to break off a transfer in progress with OK, Cancel or the close box without the editor hanging or crashing.

Right now TransmitDlg is only a wxDialog shell with a caption, system menu, close box and stay-on-top style, and nothing else. I want to give it controls: a static label, four three-character fields for the octets of Transmit_IP, the two "Store && Transmit" buttons, Cancel, OK, and a read-only multiline status box. On init the fields get filled from GetLayout().Form.Transmit_IP, and ReadAddress writes whatever is typed back into it. Both sending actions share a start in BeginAction: read the address, store the layout, clear the status. If the store fails, the user is told and the action stops.

The hard part is the sending itself. A transfer takes time, and the actions send one file after another, so I need to wait for each file without freezing the UI. Moving the work to a worker thread, or turning it into a chain of callbacks, would complicate the sequential loop over pictures. Instead I run a nested wxGUIEventLoop inside the modal run for each file. The loop sleeps until the transfer reports kDone, or kFailed with FileRefused, meaning too large and skipped. Any other failure holds the wait until the user breaks off. The cost is reentrancy. EndModal called while the wait runs cannot end the modal loop under it. So I override EndModal to record the code in m_endAfterWait, break off, and finish ending once the wait returns.

Edge cases drive the rest. Hiding the dialog during a wait must also break off, so OnShow checks for that. The dialog may be destroyed while a wait frame is still on the stack, so the destructor schedules the loop's exit and clears a shared m_alive flag. The wait checks that flag before touching members. SetSendingEnabled keeps the send buttons from starting a second action mid-wait. TransmitCancelled resets on each init and reads 1 after a break-off, through IsCancelled. IsWaiting exposes m_waitLoop for callers and tests.

Tests should check three things. Cancel, OK and close during a wait each leave IsWaiting false and IsCancelled at 1. EndModal during a wait returns its code only after the wait unwinds. A refused file lets the picture loop continue. I still need to check that MainDialog, reached through the Panel() cast, offers the store and transfer hooks this needs.